Two small layout defects. A digital clock's time can run right up to the edge of its area, so neighbouring clocks' times touch. An analog dial shown without name and date has a font height of 1, so its AM/PM text is too small to read. Digital times should keep a little room at each side, and the AM/PM text should stay readable on a bare dial.

Today `LimitFontHeight` returns at least 1 and `SmallFontHeight` never goes below 1. So a dial with no name and no date ends up with a small font of about 1 pixel, and the AM/PM drawn in `designatorBox` can't be read. I'll add a helper that takes the larger of the small height, a third of `r1`, and 1. It stays tied to the dial's own geometry, not a fixed pixel size, and keeps the small font wherever that is already bigger. On the 61-pixel dial the `r1` in the test fixture gives 7 for a small height of 1 and leaves 12 at 12. For digital clocks, the text is probably sized against the full area width. I'll keep w/24 at each side with a floor of 1 pixel, so narrow areas still get a gap, and clamp the result at 0 so a 1-pixel area can't go negative.

The tests should pin 96→88, 20→18 (where the 1-pixel floor applies) and 1→0, plus the two dial cases. The drawing and sizing code that should use these helpers instead of the raw width and small height still needs a look.